If a save of the settings file is killed half-way, the half-written passing files stay in the program directory for good, for example "tvset.ini.aB3xYz" or "tvset.tmp.Q1w2E3", and they pile up with every interrupted save. The next save should clear away the leftovers from earlier killed saves. It must not touch other files whose names only look similar, such as a user's "tvset.ini.backup-of-mine".

The settings writer saves through a passing file and then swaps it into place. This leaves tvset.ini and the temporary copy tvset.tmp in the program directory. A save killed before the swap leaves its passing file behind, named after the target plus a random suffix, and nothing removes it later. The other file shown gives FileWriter a new removeLeftBehind(path) that looks for the target's name followed by a dot and exactly six characters. It skips symlinks and removes only the files the current user owns. The settings save probably has to call it for both tvset.ini and tvset.tmp before or after writing. I still need to check where writeColour ends up calling FileWriter.

The six-character pattern is what decides what stays. "tvset.ini.backup-of-mine" has a suffix longer than six characters, so it survives, and a plain "tvset.*" glob would have deleted it. The test writes one stale passing file for each target plus a decoy, then runs a normal colour write. It checks that the "tvset.*" files left in the directory are exactly tvset.ini, the decoy and tvset.tmp. Sorting first keeps the comparison independent of directory order. A name that happens to have a six-character suffix would still be removed. I accept that because it is the form QSaveFile uses for its passing file, and the test does not cover that case.